The seed-corpus generator for the decode fuzzer only copies the JPEG files from the test data directory, each prefixed with a selector byte. That sample set has no stream with exactly two components, and no progressive stream that uses restart intervals inside an AC refinement scan. Those decoder paths therefore start with no coverage, and the fuzzer has to find them by mutation alone. The generator should also emit a few small, valid seeds of these missing layouts next to the existing ones, so that those branches are exercised from the first run.

Right now `main` walks `JpegNames(testdata)`. For each file it puts a selector byte in front of the JPEG bytes, writes the result into `decodeDir`, and tracks the smallest JPEG for later use. The seed corpus is therefore exactly whatever testdata/ holds. Any layout the sample images lack, such as a two-component frame or a restart interval inside a progressive refinement scan, has no seed at all. The fuzzer would have to build those by mutation, which is unlikely given the marker structure involved.

I don't want to add binary files to testdata/, because they are opaque and other tests probably read that directory. Instead I'll build the streams in code with the `JpegStream` helper from support/jpeg_stream.h, which the tests presumably already use. It gives me Soi, Dqt, Dht, Sof0/Sof2, Sos, Dri, Rst, Raw and Eoi builders. The streams stay readable and easy to change, and the AVI side of this generator already works the same way with avi_builder.h.

To keep the entropy-coded data trivial, every Huffman table gets a single 1-bit code mapping to symbol 0x00. Each block then costs one bit per table: for DC the symbol means zero difference, for AC it means end of block. The sequential seed is 16×16 with two components at sampling 1×1. That gives four blocks per component and eight blocks in total, at two bits each for DC and AC, so 16 bits, which is the two zero bytes I pass to Raw. The comment has to say "8 blocks, 16 bits" so nobody miscounts later.

The progressive seed declares Dri(1) and then an interleaved DC scan with Rst markers between chunks. The refined seed is greyscale 16×8, which is two blocks. It has a DC scan, then AC at Al=1, then Dri(1) followed by an AC refinement scan (Ah=1, Al=0) with a restart between its two blocks. That last scan is the one the sample files lack. I need to check the padding carefully. One zero byte holds more than enough zero bits for each restart interval, and the bit reader should discard the leftover fill before each marker. A zero fill is not the usual 1-bit padding, but the decoder presumably tolerates it, and the fuzzer mutates it anyway. I also need to confirm the `Sos` argument order (Ss, Se, Ah, Al) against the helper's signature. Since I'm writing the refinement scan as Sos(...,1,63,1,0), a wrong order would swap Ah and Al and silently turn the refinement scan into another first pass.

Each hand-made seed gets a selector byte of i*3+1, so the three seeds start from different destination models, sizes or paddings instead of all taking the same one. They are written as hand_made_N.jpg in the same directory. That name could only collide with a testdata file called the same thing, which is unlikely. I leave these streams out of the `smallest` tracking so that the AVI frames keep using real sample JPEGs. The "no JPEG files" check still runs after the loop, so an empty testdata directory still fails even though the hand-made seeds were written first.

The header comment has to describe the new seeds. It would also help to have a test that decodes each hand-made stream through the normal decoder and expects success. That confirms the seeds are actually valid, so the fuzzer begins inside the intended code paths and doesn't get rejected at the first scan.